When a WAV target file is given, Open checks the free space on the target's disk, but the size it checks against is wrong. It always assumes 44 100 Hz, stereo, 16-bit output, whatever the stream really is. A 22 050 Hz or mono stream therefore asks for about twice the room it needs or more, and Open can refuse with "not enough space" when the file would fit. The check should size the WAV from the stream's real sample rate and from the channels that will actually be written. Separately, the control should also record whether the stream's length came from its header.

Today CheckRoomForWavFile takes only the stream's total milliseconds and multiplies by a fixed WavBytesPerMs of 176.4. That figure is 44 100 samples per second, 2 channels and 2 bytes, expressed per millisecond, and the comment beside it admits this holds whatever the stream's real format. The result, clamped at zero, goes into m_bytesNeeded, and Open fails with NotEnoughSpace if it exceeds the free bytes. So the estimate overshoots for any lower-rate or mono stream. It could also undershoot for a rate above 44 100, if one ever occurs.

I want the size computed from the header's SampleRate and a channel count. I'll put that arithmetic in a small helper, WavTargetBytes, in its own header so it can be unit-tested without a disk. CheckRoomForWavFile then takes the FrameHeader and the channel count instead of a bare duration. Open decides the channel count. Output is one channel when the header's Mode is single channel (the value 3) or when the session's Channels choice is anything other than ChannelChoice::Both. Otherwise it is two. I'm taking a choice other than Both to mean a single-channel output such as left-only or right-only. I should confirm that the WAV sink really writes one channel in those cases. If it writes the chosen channel duplicated into stereo, the count here would be wrong. The ordering stays as it was: the space check still runs before TakeStreamProperties, so a failed check leaves the host's properties untouched.

Alongside this, TakeStreamProperties starts recording m_lengthKnown from header.LengthFromHeader(), so the control can tell a length read from the header from an estimated one. That member needs declaring in the class header, and the new CheckRoomForWavFile signature must be updated there too.

For tests, WavTargetBytes should give the old 176.4 bytes/ms only for 44 100 Hz stereo. It should give half that for mono and scale with the sample rate. A zero or negative duration should yield zero, as the old clamp did. At the Open level, a mono stream whose stereo estimate would not fit, but whose real size does fit, must open. A stereo stream played as one channel must be sized as mono. When the disk query fails, the result must still be DiskQueryFailed.